When the emulated recorder runs with a time scale above 1, the burner's pauses are scaled down, but during those pauses the owner stops being serviced and AbortWaits no longer ends them early. Scaled pauses should keep the owner alive and honour aborts, just as normal pauses do.

Today PaceWithEmulatedRecorder replaces burner.Sleep with a lambda that calls std::this_thread::sleep_for for ms / scale. That blocks the thread outright. The default Sleep that TSCSIDevice sets up does more: it takes a WaitTicket and calls WaitKeepingOwnerAlive, so the owner keeps being serviced and the wait stops once AbortWaits is called after the ticket was taken. Scaling the clock should change only how long the pause is, not what the pause does. So I am moving the default body into a public PauseKeepingOwnerAlive(std::chrono::nanoseconds) on the device and having the pacing lambda call it. I could copy the ticket and wait logic into the lambda instead, but that would repeat it and could drift from the default.

Nanoseconds matter here because ms / scale is fractional. I build a double-millisecond duration and duration_cast it, which truncates toward zero, so a very small result can become a zero-length pause. The lambda now captures the burner by reference. That is probably fine, since Sleep is a member of that same burner. The <thread> include is no longer needed. A test should check that a scaled Sleep ends early after AbortWaits, and that it waits roughly ms / scale.